When the tool runs out of heap memory partway through sorting a listing, nobody has checked that it fails cleanly. A failed allocation could end in a signal or the C++ runtime's terminate text. It could also leave the listing half-replaced or leave an extra name for the old listing behind. We want a test proving that, whichever allocation fails, the run either still succeeds with a complete backup or ends with status 255 and a readable message. In the failure case the listing must be byte-for-byte untouched. This matters because low-memory machines are exactly where users can least afford a corrupted listing.

The command-line tests already run the tool as a child process through run_tool, with a scratch directory as its working directory. They check exit status, output and directory contents, and they already cover leftover lock files such as TEMP. None of them injects allocation failure, so every out-of-memory path in the tool goes untested. A path that lets std::bad_alloc escape, or that fails after a backup name has been created but before the rename, would slip through unnoticed.

In-process injection is not enough, because the tool runs as its own process. I plan to use a small library loaded through LD_PRELOAD. It counts allocations from main onward, so the dynamic loader's and static initialisers' allocations are left alone. It can write the count to a file, chosen by ZORVEK_COUNT_ALLOCATIONS, or fail allocation number n, chosen by ZORVEK_FAIL_ALLOCATION. The build has to produce that library and pass its path in as ZORVEK_FAILING_ALLOCATION; when the macro is undefined the test skips. It also skips under AddressSanitizer, whose allocator cannot be replaced this way. It skips under emulation too, since the preload would reach the emulator instead of the tool.

The test first does a counting run, which must succeed, to learn the total. It asserts that the total is positive so that a library that silently does nothing is caught. Then it loops n from 1 to total, each time with a fresh directory and the unsorted listing. I run it for two names: "LIST", and "A-LONGER-LISTING-NAME.TXT", which is too long to fit inside a string object's own storage. The longer name probably forces extra allocations on the paths that build the backup name and the temporary name, allocations the short name never reaches. The backup is the stem up to the first dot plus ".BAK".

The pass conditions are as follows. The run never ends by signal. Every line on standard error starts with "zorvek: " and contains no "terminate". If the run exits 0, standard output is exactly "Sicherungskopie: " followed by the backup name, "\nSortierung erfolgreich.\n\n", the listing is sorted, the backup holds the unsorted text, and the directory has exactly two entries. Otherwise the status is 255 and standard output is not empty. The listing must keep its inode, comparing the stat taken before and after, and its contents must be unchanged. The only names left may be the listing and TEMP; any backup name must be gone. Across all n, at least one run must print "Zuwenig Speicher!" first, which proves the out-of-memory message is really reached rather than every failure being absorbed.

There is one edge case in the counting. After an allocation fails, the run takes a different path and may allocate more or less than the counting run did. Looping to the counted total still fails each allocation of the successful path exactly once, which is what I want to pin down. Keeping a successful outcome legal matters because some allocations are probably optional, and the tool can carry on without them.

On the tool side, probably every spot that can throw std::bad_alloc needs a look. The exception should be turned into the reason message and status 255. Any cleanup that undoes a backup link or removes a half-written temporary file must itself work without allocating, or tolerate its own allocation failure. Otherwise the test's checks that no second name is left and that the inode is unchanged will fail on some n.